The client keeps no record of a play session on disk. Once text scrolls out of the main window's buffer, or the client closes, it is gone, and there is no way to be alerted when something arrives while the window is in the background. Players want every session written to a log file automatically. They want to be told in the output if logging stops, for example because the disk is full. They also want the window to call for attention as their settings say, with those settings and the kept history saved whenever the client saves its configuration.

Today the main window's timer flushes the prompt, ends the text tick and tells the find bar that text arrived, then checks the exit countdown and the updater's exit status. The three places that write settings to disk (end_program, the autosave, and OnClose) each call save_system_config directly. The text control appends stored text through store.append in several spots, with no outside listener, so nothing beyond the display ever sees the text as the logs hold it.

The most faithful source for a session log is the text exactly as the control stores it, with tabs expanded and hidden-but-kept text included. So I'm giving the text control a plain function pointer plus a context pointer. That keeps the display layer free of client types, and after create_main_output sets main_output's textctrl, I point it at session_log::observe with the log as context. The writing itself happens on a separate writer thread, so the GUI thread only hands off bytes. Any failure, whether a full disk, a size limit or a writer that can't keep up, has to reach the user on the GUI thread. log.tick() returns a notice string on each timer tick, and when it is non-empty I put it into the output with append_pending_text. The attention request also needs a regular tick, and it gets the window, so the timer is where it goes.

The three direct save calls become one save_settings, which writes the system config and then keeping.save(), so the new settings and kept history are never skipped on any path. Tests should pin down three things. The observer sees tab-expanded text, including the skipped part. A failure produces exactly one notice, since take_failure is one-shot. And each exit path saves what keeping holds.